When a `match` result formula writes to the very note being matched through @DbCommand, the match's save can silently overwrite what the formula stored. Wanted: writes by the formula to other items sit beside the match's changes. If both touched the same item, the formula's value stays, the match fails and nothing is saved. The help text should say so.

Today RunMatch calls LinkMatching on the chunk and, for every mode but keyword, hands straight to SaveAfterMethod. The result formula runs on key documents while the match works. Through the formula driver it can change this same note, and the driver stores the note at once. Our in-memory note never sees that store, so saving it pushes the match's values over whatever the formula wrote.

I plan to take a picture of the note's items before the match. After LinkMatching succeeds I commit the item, read the stored note, and compare three states: before, in memory, and stored. If an item changed both in memory and in the store, I fail and name the item, and nothing gets saved. Otherwise I save as before. I prefer this to merging or letting one side silently win. Keyword mode does not save, so it stays as it is.

The help text for match needs a line on this. The test should cover two cases. A formula logging to another item leaves "alpha! and de" with Log set. A formula rewriting Memo gives exit status 1, an error that mentions 'Memo', and the text "rewritten" left in place.